The database layer hard-codes the draw-history (Lishi) table layout, so platform code knows about one particular lottery's schema. The history table definition should belong to the history side and be handed to the database when it is created or opened. That keeps the platform layer generic and reusable.

Today `schema::create(db)` and `Database::open(path)` take no description of the history table. They build `Lishi` from knowledge inside the platform layer. The history module already owns the parameter codes (`paramCode`, `paramAt`, `kParamCount`), and this benchmark fixture fills `Lishi` by walking those codes. So the column layout is really history's concern, and having the database define it couples the two layers the wrong way. I plan to make schema creation and opening take the table description as an argument, and to provide it from a history-side header through a `lishiSchema()` function.

I'm choosing an explicit argument over a global registration hook. That way every caller states which schema it wants, and the compiler flags any caller I miss. Every call site has to change: `Session::openDatabase`, the helpers that call `schema::create`, and all test fixtures that open a database. In this fixture, the `INSERT INTO Lishi` built from `paramCode` must still match the columns the passed schema creates. Existing tests that expect `Created` or `Opened` should keep passing unchanged.